On Wayland the main window misbehaves wherever the code tries to position it itself: keeping it off-screen, centring it, and keeping it on-screen after zooming or refitting. Under Wayland the compositor decides where windows go. The window should behave sensibly there and keep its current behaviour on other platforms.

Right now TForm1::MoveOffScreen moves the window to minus the primary screen's width and height, so it stays hidden until it is needed. CentreOnScreen computes a centred point from the primary screen geometry. SetZoom and RefitToScreen call move with KeepInside to hold the window inside ScreenArea, and ApplyScale sizes the window with a plain resize. On Wayland a client cannot place its own toplevel. The compositor chooses the position and maps the window only when it is shown. So these moves do nothing useful, and the off-screen trick cannot hide anything.

My plan is a small shared helper header that offers an OnWayland check and a SizeWindow call that also knows about fullscreen, so the sizing path can be handled per platform. Every positioning call gets a guard for that check. For the two methods in this file, the simplest fix is to return early when OnWayland is true and leave a comment explaining why. I am not adding a separate Wayland code path for placement, because the compositor owns placement completely.

One thing still needs a look: whatever relied on MoveOffScreen to hide the window probably needs a different way to stay hidden on Wayland, such as simply not showing the window. A test should check that on non-Wayland platforms both methods still move the window as before, and that on Wayland they leave its position untouched.